In game mode, Undo can replay pencil-mark toggles that were recorded on cells that are now givens, back when the puzzle was being typed in. That changes notes on a given, and the selection can land on a given cell. Undo during play should skip every entry on a given cell and leave givens untouched.

Today Undo pops entries off UndoStack_ in a loop. In GameMode it drops an entry when the cell is KindGiven, but only if entry.Previous is not NoteToggle. So a note toggle recorded during puzzle entry on a cell that later became a given still gets replayed. ForgetHintAt runs on it and EnterDigit toggles the mark, which alters the notes on a given and apparently moves the selection onto it. The NoteToggle exclusion probably assumed notes were harmless. They are not, because the player should never end up selected on a given.

The fix is to drop the NoteToggle condition so any entry on a given is skipped while playing. Keeping the note toggle and fixing up the selection afterwards would be more code for an action that makes no sense on a given. Outside GameMode nothing changes. A test should enter a note on a cell, make that cell a given, start playing, then Undo. It should check that the cell's marks and the selection are unchanged and that the next non-given entry is the one undone.